Saving settings (config.json) fails whenever the folder holding the file won't accept a new file, even though config.json itself is writable. Two cases hit this. One is a folder whose permissions forbid creating entries. The other is a read-only file system where config.json is bind-mounted writable on its own, as in some container setups. The user changes a setting, the save reports an error, and nothing is stored. The tracker list store has the same problem. When the file itself can be written, the save should succeed and the new content should reach the file.

Today `replace_file` writes the content to a temporary sibling, which it opens with O_CREAT | O_EXCL in the same folder, and then puts that sibling in place of the target. If the open fails, it returns the OS error text straight away. So any folder that refuses new entries (EACCES, EPERM, or EROFS on a read-only mount) causes a failed save, even when the target is writable. The atomic-replace design assumes the folder is writable, and that assumption is the cause.

I'll keep the atomic path as the default. Only when the temporary file can't be created for one of those three errors will I fall back to a plain in-place write: open the existing file with O_WRONLY | O_TRUNC, write everything, fsync, and close, returning the error text at each step. The trade-off is real and I'll state it in a comment: a crash partway through can leave the file truncated. Every other errno still goes back as before. If the target itself is read-only, the in-place open fails too. That keeps the existing read-only-file test valid, since it expects the old file and the new in-memory record to survive.

For tests, the settings store needs two. The first makes the folder read-only through the `ReadOnlyFile` helper and skips when that isn't possible, for example when running as root. The second needs a mount namespace: a read-only bind of the folder with config.json mounted writable on its own. The fork/unshare/mount code in the folder-removal test should become a shared helper, `in_read_only_folder`, that returns an optional exit code. Inside, the test should first confirm that creating a probe file fails with EROFS, then check that the update succeeds and the file holds the pretty JSON. The tracker store gets the folder-permission case as well.